On a wheel-legged robot in auto locomotion mode, a run that rolls, walks up a step, then rolls on does not bring its legs back to the rolling stance smoothly. A leg that has just finished walking and starts rolling again should move from its last walking posture to the stance over the plan's fade. No leg joint should ever exceed its velocity limit (1 rad/s, 1 m/s) on any tick, and once the fade has run out the legs should sit exactly in the stance. As things are, a jump or overspeed at that handover is a real problem on hardware.

As I read the mount runtime, a leg whose state under the plan is `gait::LegState::Rolling` is probably just driven to `g.stance` for its joints. Nothing records where that leg was when it stopped walking, so the first rolling tick after a walk can snap the joint from its last walking posture straight to the stance. On rolling before any walk this does no harm, because the legs are already in the stance. After a walk up a step, the feet have been lifted and placed, so the difference can be large. A single 0.01 s tick would then imply a velocity well over the 1 rad/s or 1 m/s limit.

I plan to keep two pieces of state on `MountRuntime`. The first is `roll_since`, giving per leg the time it began rolling, NaN while it walks. The second is `roll_from`, giving per DOF the posture the leg held when it left walking. While a leg rolls, its target blends from `roll_from` to the stance over the plan's fade. I prefer this to clamping the step each tick: the motion stays driven by the plan's time and not by controller history, and the endpoint lands exactly on the stance once the fade ends. The edge cases need thought. A leg that has never walked must stay exactly at the stance. A leg that switches back to walking must reset its `roll_since` to NaN. The fade has to be long enough for the largest joint offset to stay within the limit. I still need to check where the mount tick writes leg targets, and whether clock resets clear these vectors.

The test builds a wheelie cell in Auto mode, with a walkable 0.05 m step placed so the plan rolls, walks, then rolls. It ticks until the program finishes and the clock passes `m.plan->end + 0.05`. It marks legs that have been non-rolling, then measures per-tick joint speed only for rolling legs that walked before. It expects more than 400 such samples, a fastest speed of at most 1.0 + 1e-9, and leg joints within 1e-12 of the stance at the end.